When a tile-set image is edited in another program while its map is open, the editor keeps showing the old image. The only way to see the new one is to close and reopen the map. The editor should notice the change on disk and use the new image, and the map's cells should keep their tiles. If the image becomes wider or narrower, each tile should stay at its column and row. Maps opened from another folder should also find their tile sets next to the map file.

Today a loaded set in WorldMap is only a name, the image as loaded and the drawn copy. Neither LoadedTileSet nor the private Slot records where the image came from, so nothing can map a changed file back to the sets it feeds. addTileSet takes the name and the two images and nothing else. The document can load a set, but it has no way to find which set to refresh when a file changes. I want the absolute path stored on both structs, returned by tileSetFile(k) and passed to addTileSet as an optional argument. Sets built without a file keep an empty path.

A reload must not drop the set and add it again. Dropping it would lose its place among the loaded sets and disturb the references that slotImage hands out. So replaceTileSetImages swaps image and drawn in place for every loaded slot whose file matches. It does nothing when the incoming path is empty, because an empty path would otherwise match every set that came from no file. The name, the cells and any Tile values pointing at the images stay as they are, and tileSetsChanged fires only if something was actually replaced. Several sets can come from the same file, and all of them take the new images.

Cells hold a slot number, not a name. That means renameTileSet only has to move the slotByName entry and update setSlots[slot].name. Every cell that names the set then follows, including cells in the undo history and the clipboard, with nothing rewritten. After the rename, newName has to lead to this slot alone. The rename is skipped when the old name has no slot, when newName is empty, or when the two names are equal.

cellFor is a problem of its own. It refuses any tile whose set has no slot or has no drawn image. Once sets can be reloaded or renamed, and once tiles can arrive from a stamp or the brush while their set is missing, that refusal drops edits without any sign. I am replacing it with cellOf, which gives the name a slot through slotOf when it has none. A tile of an unloaded set then paints fine and simply draws nothing until the set loads. cellOf is no longer const, because it can create a slot.

When an image's width changes, tile numbers that run row by row no longer land at the same column and row. The static renumberedTile maps an index from a grid fromColumns wide to one toColumns wide. It returns -1 when the column is past the new width, and it leaves a number too large for any image untouched rather than letting it overflow. renumberTiles applies this to one set as a recorded edit. A cell whose column is gone becomes empty but keeps its pass flag. For edits like this I am adding fill overloads that take a CellValue callback, plus a visiting order. A callback that reads neighbours can then see cells before they are overwritten, since a negative order runs from the right or from the bottom. usesTileSet probably lets the document skip renumbering, or a prompt, when no non-empty cell uses the set.

Tests should pin down the following. renumberedTile across widening, narrowing, a dropped column and a huge index. renumberTiles keeping the pass flag on cells it empties, and undoing cleanly. replaceTileSetImages ignoring an empty path and updating every set read from the same file. A rename being visible through cells in the undo history. cellOf giving a slot to an unknown name. Also the callback fill visiting cells in the requested order and leaving a cell alone when the callback returns false. The callers of cellFor in the canvas and the document need a look, since the signature changes.